Opening a document that carries many comments is slow: each comment mark is spliced into the full HTML source one by one, so load time grows sharply with the number of comments. Loading should produce exactly the same marked source, the same placed and unplaced anchors and the same skip reasons as now, just without that cost. Loading from an anchor file path should also read through the same anchor storage the editor later saves through, so that opening a document reads the anchors and writes nothing back.

Today ApplyAnchors walks the stored anchors in order. For each one it checks the position against the current size of `source`, asks `PictureAt` whether a picture already sits at that position, and then calls `source.insert` to splice in the mark. Because stored positions already count the marks before them, mutating `source` in place keeps those coordinates lined up. But every insert moves the whole tail of the document, so n marks cost roughly n times the source size. For heavily commented documents that is the slowdown.

I want to build the marked source front to back in a separate string `out`. I keep a `copied` cursor into the unmarked source. Before placing a mark at `p`, I append the source up to `p - inserted`, then the mark. At the end, and only if something was placed, I append the rest and move `out` into `source`. If nothing changed, `source` is left untouched and the partial `out` is thrown away. I could keep a splice-based approach and just reserve capacity, but that still moves the tail every time. Collecting positions and inserting in one pass afterwards would work too, but the picture test needs to see earlier marks, so a single forward pass fits better.

Since `source` no longer grows, the range check has to compare `p` against `source.size() + inserted`, which is the length the marked text has at that point. The picture test is the delicate part. `PictureAt` looked at the fully spliced string, and I don't want to join `out` with the remaining source just to ask. So I add a small `PictureBetween(before, after)` that indexes across the seam through a lambda. It is meant to find what `PictureAt` would find at the join. The first case is an `<img` (case-insensitively, via `AsciiLower`) starting right at the join. The second is `before` ending in `>` whose nearest `<`, searched from two bytes before the end, is followed by `img`. The bounds need care. Each `img` probe requires three bytes left. The leading case requires four. `rfind` must not be started when `before` is shorter than two bytes. One case skips the seam test entirely: when `p == lastPos`, the previous mark's own picture starts exactly there, so the anchor is unplaced, as `PictureAt` on the spliced string would probably have decided. In that case I also don't copy anything, which keeps `copied` consistent.

Separately, the path-taking `LoadAnnotations` should stop reading the anchor file and handling the unreadable state itself. It should build a `TAnchorStore` for the file and defer to the store-taking overload. Then the editor and the probe can share one loading path, and the editor can keep the store for saving. The store-based overload and the unreadable/`MaySave` handling it now owns still need a look, to be sure they match what this function did.

Elsewhere the editor now keeps the store and the plain source, and no longer marks the document changed merely because loading found a problem. The probe tool also loads through a store. Callers that relied on `source` being mutated while marks were rejected are worth checking, though the final contents should be identical.

Tests should compare the new output with spliced expectations over many anchors. They should cover a picture right at the seam in both directions, including uppercase `IMG` and a tag straddling `out` and the remaining source. Other cases: two anchors at the same position, where the second is unplaced and `StoppedAt` is set; a position exactly at `source.size() + inserted`, which is accepted, versus one past it, which is out of range; and a run with every anchor skipped, which leaves `source` byte-for-byte unchanged.